The tests build their reference orders with std::stable_sort and rely on the library's stability guarantee without saying so. Compute the expected order with an explicit rule instead: sort by the key, and keep original position for ties. The results must not change.

In SortsByHighBitsStably, the expected vector is a copy of keys that is stable-sorted by the top 32 bits and then compared with what sort_by_high_bits produces. The kernel-case builder in the other test file also stable-sorts points by slab. In both places the tie rule is hidden in the choice of algorithm. I want the tie rule written into the comparison. I also want the reference to stop depending on std::stable_sort, which may ask for a temporary buffer. Writing my own merge would just add more code for a reference value.

So I sort an index vector with plain std::sort. The comparator is std::pair(key >> 32, index), and then I gather the keys in that order. Because indices are distinct, this is a total order, so the result is unique and equals the stable order. For points, slab maps a NaN first coordinate to 2.0f, so the pair comparison never sees NaN and stays a valid ordering. std::pair needs <utility>, and the deduction guide needs C++17. The test still has to check that keys with equal high bits come out in their input order.